Registry key text is handled by hand in several places. Code in the engine's key checks and in the Windows registry's key deletion finds backslashes, trims closing ones and cuts off the last name directly, each time with a "not a path join" remark to tell it apart from file-path work. A general splitter shared with file paths also gets used on registry keys. I want the registry side to have its own small set of key operations that keep every name exactly as written, and tests that pin that behaviour down.

Today the engine's keyPath strips closing backslashes from the subkey in a loop, then splits it with core::backslashSeparated, which is the same splitter used for paths. isSingleRegistryName uses a raw find for a backslash, and WindowsEngineRegistry::deleteKey calls rfind to separate the parent from the last name. Each of these carries a comment excusing itself. Registry keys are not file paths: ".." is just a name, and an empty name between doubled backslashes stays empty. So the splitting belongs next to registryKeyBelow in the registry helpers.

I'll add three functions to core and move the callers over to them. registryKeyNames splits at every backslash, keeps empty names, and always returns at least one name, so an empty key gives one empty name. withoutClosingBackslashes trims only trailing backslashes. registryParentOf cuts at the last backslash and returns nothing when the key has a single name. After that, backslashSeparated can leave the protected-folders header. It still needs checking whether anything else uses it.

The test should pin down the edge cases. "Notes" and "" have no parent. "Software\Acme\\" gives four names, "Acme" followed by two empty ones. Its unclosed form is "Software\Acme", and its parent is "Software\Acme\" with an empty name. "..\Run" keeps ".." as an ordinary name. A lone "\" splits into two empty names, and its parent and name are both empty. The test should also confirm that registryKeyBelow joins "HKCR\.txt" and "shell" with a single backslash.